Once an upgrade run ends, nothing is left to show what happened. The engine keeps only a small outcome: the part, the block count, and whether the restarted device confirmed the version. Every identity reading is overwritten by the next one. The texts the upgrade page showed are buried in the code that displays them. We want one account of each run that the window can save or show afterwards. It should hold the outcome, the identity readings the device gave, and the page texts, and the window should be able to add its own details.

Today the engine holds an `UpgradeOutcome outcome_`, which `BeginRun` resets. It carries the part, block, block total, whether the first block went out, the confirmation state and the reported version. `ParseCollectedBlock` parses the collected identity lines into a `DeviceRecord` from `records_`, and `TakeConfirmation` reuses `records_[1]`. So each reading replaces the earlier one and none of them survives the run. The finished and restart texts are literals inside `AnimateUpgradeMessages`. `kConfirmedText` lives in an anonymous namespace of the confirmation code, so nothing outside can quote what the page said.

I will put the outcome inside a wider run record instead of keeping a second structure beside it. That way one `Begin()` call resets everything, and `Outcome()` still returns the same data, so its callers need no change. `ParseCollectedBlock` also appends each reading to the record. A device that repeats its block forever must not grow the list forever, so I cap it at `kRecordedReadings` (8). That is above the readings a normal run produces: the comment puts it at three before the version page and one after. A non-const `Record()` lets the window add what only it knows, namely the port, the boxes and the answer. The three page texts become public class constants, so the window's account uses exactly the words the page showed.

While in this header I also want to remove the bare ints used as prepare results. Failed is -1, not-yet is 2, transfer-starts is 11, and prepared is 99. On top of that, `OpenImagesForPart` returns 0 to mean ready, and `kAwaitingAnswer` is also 99 while meaning something else entirely. A `PrepareResult` enum makes `PrepareBranch`'s switch and the ready check readable. The `ContinueAnswer` values get named constants in the same pass; I still need to check where those names belong, probably beside the wizard state.

Tests should pin these down:
- `BeginRun` empties the readings as well as the outcome.
- Readings stop at eight.
- The confirmation reading appears after the earlier readings.
- `Outcome()` and `Record().outcome` agree.
- The page shows unchanged texts.
- `PrepareBranch` gives the same abort, pending and transfer-start behaviour for each path: no, early yes, kernel awaiting the answer, and application auto-yes.